The dashboard's device API lists only the alarms that are active right now. An alarm that is raised and then cleared between two refreshes never appears. Operators need to see each device's recent alarm raises and clears, with the time of each and a flag saying which it was.

Today apiDevices builds each device's JSON with its readings, an "alarms" array of active alarms carrying raisedAt, and the write-outcome counters. Nothing in it records a transition, so a short alarm leaves no trace in the API. The site state now keeps a bounded per-device list of transitions in DeviceView::recent, oldest first. Each entry holds its time, the kAlarms index, the signal id, the name and whether it was a raise. I only need to serialise that list into a "recent" array next to "alarms". I keep it as a separate array rather than folding it into the active-alarm objects, because a cleared alarm has no active entry to hang it on.

The edge case is alarm == -1, a signal that matches no known alarm. Indexing kAlarms with it would be invalid, so I emit an empty "alarm" key and still pass signalId and name through. The list keeps its order and length as the state holds them, so the client sees oldest first. A test should check that a device's "recent" entries come out in order with the right at, raised and alarm key, and that an unknown signal gets an empty key.